Today the library finds daemons by name and signals or waits for every match, whoever owns the process. A process of another account that happens to share the name gets caught, signalled and waited for as if it were one of ours. I want lookups and signals limited to processes of the caller's own account, including root daemons serving a user under that user's id. A process that has already exited should still behave as it does now. A backup cancel should also count as done only once the rsync has actually stopped, not just when it was sent SIGTERM.

Right now SearchByName keeps every process that IsNamed accepts. SignalAll skips only pids at or below 1 and the caller's own pid, then calls kill on the rest. MaySignal in the header checks the same two things and nothing else. So nothing looks at who owns a process. A name, a stale pid file or a command-line match can point at another account's process, and the library will send it signals and wait for it to go away.

I will put the ownership check in one place and let everything use it. A process counts as the caller's when the real uid in /proc/pid/status equals the caller's effective uid. I take the real uid rather than the effective one because root daemons that switch their effective id to a user still have root as their real id. The check goes inside MaySignal, so SignalAll can call MaySignal instead of repeating the pid tests and no longer needs its local getpid. SearchByName also filters on it, so other accounts' processes are never even returned. A new Signal wrapper fails with EPERM when MaySignal refuses, so callers that choose a pid on their own, like the backup cancel, also go through the check. It is the obvious thing to call instead of a bare kill.

There are a few edge cases. A pid whose status file is gone (ENOENT or ESRCH) counts as own. That way kill then reports ESRCH as before, and callers that already accept ESRCH keep working. Any other read failure is retried once, and then the process is treated as foreign. A status file with no Uid line, or a bad number in it, gets the same treatment, and bad_alloc makes the process foreign at once, with no retry. For the rsync cancel I also want to wait until the process has stopped, so I need a wait that polls /proc/pid/stat. It looks for the state letter two characters after the last ')', because the command name can itself contain ')'. It accepts Z or X, or a missing file, as stopped, sleeps 5 ms between polls and gives up at the deadline. A zombie counts as stopped because only its parent can reap it. MaySignal now reads /proc on every call, which is probably acceptable on these paths.

Tests should check that a same-named process under another uid is not found or signalled. They should check that an exited pid is accepted and kill reports ESRCH. They should check that a zombie counts as stopped, and that Signal returns -1 with EPERM for init, for the caller itself and for another account's process.